When a cone elbow's bend radius is too tight, the refusal names the least radius that works, but that number does not always survive a change of unit. The inch figure is rounded so that, once the unit is switched to millimetres, the radius becomes one that is refused again. Some shapes also cannot be built by any radius the box accepts, yet the user still gets a number to type. The named radius should stay accepted after switching units either way. Where no allowed radius builds the elbow, the message should say so and name no number.

Today the window test for a too-tight bend covers only one path, in millimetres. It types a shape with 150 in box 6, which gives R 95.49, expects the message Txt(LangErrore, 48) followed by " 100.16", types 100.16 and checks that the apply is accepted. It closes the window only at the end, and never switches the unit and reopens. That is where the user meets the problem. In inches the least radius for the matching case is named as "3.943". The refusal table in the geometry tests notes that 3.943 becomes 100.15 in millimetres, and a radius at D' / 2 is itself refused. So the number the program hands out is refused after one unit switch. The fix gives the inch figure enough precision ("3.9432") that its conversion stays above the limit.

The second problem is a shape where no radius inside the box's limit clears the bend centre. For cylindrical ends cut 48 and 56 degrees, the pieces are built only from R 2269.97, which is past the limit. Naming that figure, or any smaller one, would send the user to a value the box won't take, or to one that still fails. The new refusal is the shipped text at LangErrore 49, which says "No bend radius within its limit", and it carries no number. The language test's highest index for that section moves from 48 to 49 to match. The geometry side is also reworked: piece outlines are checked for being simple, and the winding round the centre is counted, in place of the older check on the inner side. I'll rely on that and test it in the window only through what the user sees.

For the window test I want the round trip driven the way a user does it, not by setting State().Settings.MeasuringSystem directly. That would skip the unit dialog and whatever conversion it triggers in the open fields. So a small helper triggers Mdi()->OpzioniItem(2) and answers the modal box from a zero-delay QTimer. It checks that the active modal widget is named "FrmUnMis", clicks OptUnMisura(choice) and CmdOK, then checks that the box was answered and the setting changed. The window has to be closed first, with CmdIndietro and a short Wait, because the unit is switched with the window closed.

The cases run in order and share state. The first starts in millimetres: 95.49 names 100.16, which is accepted; after switching to inches the radius box reads "3.9433" and applies with no message. The second starts from that inch state: 3.9 names 3.9432, which is accepted; after switching to millimetres the box reads "100.16" and again applies silently. The shape boxes 1 to 5 are typed once, before the loop. Box 6 is no longer typed, and the radius is set per case in box 7. I'll add a SCOPED_TRACE on the radius so a failure says which direction broke.

The edge to watch is the displayed value after conversion. The box shows 3.9433 for 100.16 mm, not the 3.9432 that would be named in inches. Both are above the limit, so I assert the exact text rather than just acceptance. I also assert that the message list is empty after the reapply, to show that no new refusal slipped in.

The last part retypes the cylindrical-ends shape in the same window. Clicking OptRaccordi[1] applies on its own, so I expect the message from that click rather than from CmdApplica. The test pins down that the prompt is exactly Txt(LangErrore, 49), with no number appended, and that LastApplyAccepted is false.